Scrambling file contents for large archives is slow: the loop works one byte at a time. The scrambled bytes must stay exactly the same, because existing files depend on them. The goal is to cut the time that big reads and writes spend in this step.

Right now `scrambleInto` XORs each byte of `in` with `kScrambleKey` and writes it to `out`, one byte per iteration. At -O2 the compiler leaves this byte loop as it is rather than widening it, so on archives of many megabytes this step is a noticeable cost. I plan to do it by hand. I replicate the key across all eight bytes of a `quint64` as a constexpr (0x0101010101010101 times the key), XOR eight bytes per step, and let the old byte loop handle the remainder. That replication only works if `kScrambleKey` fits in a byte, which it probably does since the loop already combines it with a `uchar`; I should confirm.

For the loads and stores I use `std::memcpy`, so unaligned pointers and aliasing are not a problem, and I add `<cstring>`. Byte order does not matter because every lane gets the same key. If `out == in`, each word is copied into `w` before it is written back, so in-place use still works. A test should compare the output against a plain byte-wise XOR for every length from 0 to just past 16 and at unaligned offsets, and it should check that scrambling twice returns the input.